Building a node with thousands of children, such as table rows or select options, slows down badly: every append walks the whole child chain, so building takes quadratic time. A node can also be added as its own child or attribute object, which turns the tree into a loop. Appending should stay cheap for large nodes, and self-linking should be refused.

Today addObject walks from child along next to find the end every time, so n appends cost about n²/2 steps. Nothing stops obj == this either. The attached flag does not catch it, because the node itself is usually not attached yet. The same check is missing from addAttribute(int, HTMLObject*), prependObject and the bare-object branch of AppendToAttribute. I'll cache where the chain ended at the last append, along with the first child seen then. A plain tail pointer would go stale whenever child is replaced or siblings are linked in by other means. So a private lastChild() uses the cached end only while child is still the cached first child, and then follows next from there. Since the chain only grows, this finds the true end after extra links too. prependObject changes child but not the end, so it moves the cached first child forward rather than dropping the cache. initialize sets both fields to null.

Page::AddToList needs a similar guard against re-adding a header already in its chain. Tests should check that self-adds return null (prependObject returns this), and that appends after a prepend still land last.